Opening an archive with a very large member table is slow and uses far more memory than needed. The table text is descrambled into a fresh buffer and every name is then copied again on its way to the callers. Big archives, around a million members, should open without these repeated copies, and descrambled output must stay byte-for-byte the same.

Today Entwuerfeln builds a new zero-filled string the size of its input and writes each byte through a 16-bit state advanced by nextState. The member-table decoder then holds that plain text, and the names are copied out of it again. I want the table to keep one text buffer and hand out views into it. So the decoder needs to descramble a buffer it already owns, in place, and then move that buffer into the table. I'll add an in-place routine over a pointer and length, marked noexcept, and keep Entwuerfeln as a thin wrapper that copies its input and calls it. Existing callers stay unchanged.

Inside the loop I keep the state in 32 bits and mask it to 16 bits after each step. That gives the same arithmetic, as long as nextState really is the add, multiply by kScramblerMultiplier, add kScramblerAddend, modulo 2^16 that I write inline. I still need to check that. Bytes are read as unsigned char, so high bytes are not sign-extended, and a length of zero simply does nothing. A test should check that Entwuerfeln inverts Verwuerfeln for several keys, including inputs with bytes at 0x80 and above and empty input. It should also check that the in-place form matches the copying one.